The Nova (new game) dialog should not set the photo folder when it is created, because the app already fixes it at startup from the working folder. The title dialog also belongs with the shared kit code rather than in the editor, since other windows use it too.

TNova::FormCreate calls SetPhotoFolder. The app's Start routine already calls SetPhotoFolder inside a guard, after the optional desktop-folder switch. So the folder is probably set twice. The second time depends on when the dialog is created, and nothing says it will agree with the first. I want it set once, at startup, before any window reads it. So I am dropping FormCreate from TNova along with its declaration in the header, not keeping a second call. I will reword the startup comment to say the folder is fixed from the working folder once, up front. I still need to check that nothing else calls TNova::FormCreate.

Separately, Nazov_Form moves from editor to kit. That means updating the include in this file, in the Nova tests, in the startup code, and in the moved file itself. The startup code is also changing in other ways. Mobily is now built straight from Main->Game. Main gets NewGame, ChangeGame and ShowAbout callbacks. The buzz-to-console connect and its includes go away. A test should check that the photo folder comes from the working folder or the desktop before Nova exists, and that opening Nova leaves it unchanged.